In the monitor-only measurement, the local `pulse::StreamSpec` is called `spec`. Other tests use the same word for a `TapSpec` and for a raw `pa_sample_spec`, so the name tells a reader nothing about what the object is for. It should be named consistently with the other tests, with no change in behaviour.

Inside `run`, the monitor-only lambda builds a `pulse::StreamSpec` called `spec`. It fills in the speakers' monitor device, 48000 Hz, 2 channels, 480-frame fragments and the name "plain monitor", then passes it to `pulse::RecordStream::open`. The tap and monitor helpers in the other tests do the same with `spec`, and the exclude test calls its `pa_sample_spec` values `spec` as well. One generic word ends up covering three different types. I'm renaming the requested-stream descriptions to `wanted` and the raw sample formats to `format`, so each name says what role the object plays.

This is purely a rename, so the field values and the callback stay exactly as they are. The edge case to watch is another `spec` in an enclosing scope. The lambda captures by reference, so a stale use would still compile against the wrong object. I still need to check that every reference inside the lambda, including the argument to `open`, is renamed. No new test is needed; the existing measurement and tap tests should build and behave the same as before.